The flash upload host keeps too much of its own plumbing. Its procedure numbers, their names and how each call is handled are scattered through the class. Its cancel flag lives apart from the link's stop request. The block write is split across several functions that pass state through out-parameters. The host also brings the device's answers back into step itself before every call whose answer it reads. I want this reshaped so each procedure is described in one place and a cancel is the link's own stop. The block write should read as clear steps, and resynchronising answers should be the link's job. What the device sees must not change.

Right now CFlashXferHost declares its own Procedure enum (0 to 13, with 5, 7 and 10 unused) and a static NameOf for it. Calls go out through Invoke, which has to call ReadyForAnswer first whenever the host will read the answer. When the link has written answers off, the host places marks through PlaceMark and AskKnownSum, using "nonce" sums it makes up. Cancel sets a private cancelRequested bool, and TakeCancel consumes it. The link has meanwhile grown a stop request of its own (stopRequested), so there are two notions of "stop" that have to be kept in agreement by hand.

The block write is the hardest part to follow. StageBlock and StagingAttempt return a StagingResult with an abandoned flag. CommitBlock takes an attemptsLeft counter and threads a bufferLost out-parameter through CommitAttempt and ProgramCheckedBlock. The block's pointer, address and count sit in loose members beside a separate Commit struct. Whether to restage, recommit, give up or abandon is implicit in which flag came back set.

I'll move the procedure numbers into a shared procedures header as a table the whole flash side reads. The enum and NameOf go out of this class. Every call then goes out through one Issue function that does what the procedure's row says. Issue takes an optional question for GetBufferChecksum: the expected sum, and whether only "status 0, that sum" is accepted. It can also answer that ProgramRange was not sent because the buffer must be checked again first. That answer is a positive code distinct from any link result.

Bringing answers into step moves to the link, whose BringInStep makes known-answer calls built by the owner. The host then only has to supply Probe. The nonce naming becomes "probe" to match. Cancel becomes Stop().Ask(), and a cancelRequested() accessor reads Stop().Pending(), so the private flag and TakeCancel go. NoteCancel probably takes their place where a cancel is honoured.

For the block write I'd rather have one Block record (data, address, count, erase, the host's sum and the caller's time-out). I'd pair it with a BufferHolds state and a Next value (Stage, Commit, Done, GiveUp, Abandon) that each attempt returns with its result. StagingAttempt, CommitAttempt and ProgramCheckedBlock become steps, and the driver loop lives in blockwrite.cpp. I'm choosing this over keeping CommitBlock with more flags because every new condition would have been one more out-parameter.

The retry loop moves inline as Repeat(HostAttempts, action). It stops as soon as a try says another would not help, or when Stop().InForce(). Attempts returns 1 for HostAttempts::Once or a retryCount below 1, and retryCount otherwise. StatusOf gains a `missing` value for replies too short to carry a status, so each caller chooses what a short reply means.

The rpc side changes with this: the kStoppingWaitMs wording stays, kMostProbes bounds failed probes, and the stop-path check moves into CallStopsAt. The tests should only need to name sim::Procedure directly and otherwise stay as they are. They need a look afterwards, since they pin the call sequences the device sees. One case needs care: a cancel pending when a handshake starts must return kCancelled after one Handshake request, and the next handshake must time out normally because the cancel was used up. A cancel arriving as the cartridge answers must stop the block write before any LoadBuffer. Host attempts of 1 must mean no probe after a lost CloseRange, and a larger count must mean exactly one GetBufferChecksum probe.